Blend-graph setup still looks graphs up in a temporary side table that only tests and screen code fill in, so real graphs created by the graph system are rejected or yield no image. The hardware path never receives the graph, so the blend graph cannot be bound. Lookups should go through the real graph records.

Today SetBlendGraphState asks GetGraphTargetInfo for the handle and rejects it when the lookup fails or info.loading is set. That function reads an unordered_map that only tests and screen code populate, so a graph made normally is probably missing from it. Even when the check passes, the hardware branch calls Graphics_Hardware_BindBlendGraph with nullptr, so the backend never learns which graph to blend with. I am removing the seam from every caller, including the draw-target, lock, copy and size queries, and deleting the table itself.

Here I fetch the record with GetGraphData(handle, 0). The second argument is 0 here, as in the other places that used to reject loading graphs except the copy source, which passes 1 and checks ASyncLoadCount itself, and 1 where loading was allowed. I then pass the record to the hardware bind. The software path only builds the table and stays as it is. The negative-handle reset still happens before any lookup. A test should check that a graph created by the real loader is accepted, that its record reaches the hardware bind, and that an invalid handle still returns -1.